In the invoice detail grid, clicking a cell that is already current and then typing right away loses the first keystrokes. This is the common case for the first click into the grid, because line 1's 品名 cell is already current when the grid opens. A user clicks, starts typing the item name, and the first characters never arrive. Clicking the current cell should still open its editor once the double-click time has passed. A key typed before then should open the editor immediately and keep that key. Double-click and the keyboard edit triggers should work as they do now.

Today the grid's edit triggers include SelectedClicked, along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell starts the view's own delayed edit, which waits out the double-click interval before opening the editor. My understanding of the view's handling is that keys typed during that wait are thrown away rather than routed through AnyKeyPressed. So typing during the delay is lost. Focus arriving in the grid makes line 1's 品名 cell current when nothing is current yet, and a click on that cell is exactly this kind of click. That makes it the first thing users hit.

I want to keep the behaviour "click the current cell to edit it" but own the timer myself. I will drop SelectedClicked from the edit triggers and add a QBasicTimer, m_clickEdit, plus a flag m_pressedOnCurrent. In mousePressEvent I stop the timer and record whether this is a left-button press on the valid current index while not editing. I have to check this before calling the base class, because afterwards the pressed cell is always current. In mouseReleaseEvent, after the base handler, I start the timer for QApplication::doubleClickInterval() if the press counted and the release is on the same current cell, and then I clear the flag. In timerEvent I pass foreign timer ids to QTableView. For my own timer I stop it and call edit(currentIndex()) only if the grid is not already editing and still has focus. I could instead filter keys during the view's pending edit, but running my own timer means nothing swallows the keys.

A few edge cases need to cancel the timer. keyPressEvent stops it first, so a typed key falls through to AnyKeyPressed and opens the editor with that key. Enter, when not editing, still calls moveAfterEnter as before. mouseDoubleClickEvent stops it so the DoubleClicked trigger is the only thing that opens the editor. A new press also stops it. The hasFocus check covers focus leaving before the timer fires. The header needs QBasicTimer, the four overrides and the two members. The .cpp needs QApplication and QMouseEvent.

Tests should cover three things. First, a click on the current cell followed by a quick keystroke produces an editor holding that key. Second, a lone click opens the editor after the interval. Third, a double-click opens only one editor, and focus loss before the interval means no editor opens.